Today the `tarvel-mdf` command-line tool decides before starting up whether a command needs Qt Gui, and `render` and `report` each carry their own check for that. Pictures and reports should come from a separate installed program, so `tarvel-mdf` stays simple. `tarvel-mdf render` must keep working from an installed tree.

At present `ReportCommand::Wanted` and `RenderCommand::Wanted` inspect argv with `std::strcmp` against "report" and "render". Main uses them to decide whether to start a QGuiApplication on the offscreen platform before running the command. That puts the choice of Qt Gui inside the text tool. I am moving picture work into its own executable, `tarvel-mdf-pictures`, which always starts the offscreen QGuiApplication. Both `Wanted` functions and their `<cstring>` includes go. The render header comment should say that the new program starts Qt Gui. The other way the code suggests is to keep the argv sniffing in main, but that keeps Gui linked into the plain tool.

`tarvel-mdf` still has to accept `render`, so it probably hands off to the program installed beside it. I still need to check how it finds that program and how exit statuses pass back. The install rules have to add the new binary. The install test should list `bin/tarvel-mdf-pictures` among the installed files and run `tarvel-mdf render` on the sample mine into a PNG under the prefix. It should require exit code 0 and a non-empty file, printing stderr if it fails.